Several test files have statements that break against the project's formatting rules. Long expectation messages keep their continuation lines aligned to an operator deep in the line. A long constructor call is folded so its arguments run past the column limit. Range-for bodies and lambdas sit on a single long line. A formatter check over the tests would flag these places, and hand-tweaked layout makes later edits noisy. The wanted result is that the test sources read the way the formatter would lay them out, with no change to what any test does or checks.

In this scene-items test file, two tests end with an EXPECT_TRUE that compares the rgba buffers of the chunked and whole pictures. Its streamed failure message is split after the "and" string, and the continuation is aligned under the first stream operator, far to the right. In the state test, the "TrianglesWithoutNormals" entry is built through emplace_back with make_unique<GeometryItemTrianglesGL>. Its make_unique call is aligned under the opening parenthesis of emplace_back, so that line is very long. None of this is wrong in behaviour; it is layout the formatter would not produce.

I reformat without touching tokens. The EXPECT_TRUE keeps its condition on the first line. The whole message chain, including both SavePicture calls, moves to one continuation line with a four-space indent. For the emplace_back, the name stays on the first line and the make_unique call opens there. Its four arguments then wrap together under a deeper indent: the count 1, the vertex floats, the empty normals, and the index list {0, 1, 2}. An alternative is to pull the vectors into named locals, which would read better. But that changes the code, not just its layout, and the other files in this sweep keep the same constructs and only rewrap them. So I stay consistent with that.

The other files get the same treatment. The factory test splits each factory-call lambda onto its own lines. The bounds test rewraps some of its emplace_back cases. The controller test moves a range-for body onto the next line. I need to make sure nothing semantic moves. The SavePicture calls are still evaluated only when the expectation fails. Argument order to GeometryItemTrianglesGL stays the same, and no literal values change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on these files, is what pins the change down.